A batch encrypt or decrypt runs every file one after another on a single worker thread. A long list of files, or a folder full of them, takes far longer than it needs to on a machine with several cores. Batches should be able to spread their files over several threads. The log must still come out in the same order as the list, and progress and Stop must keep working.

Today BatchWorker::StartRun takes a finished cipher and one BatchRule that borrows it. Run sets the cipher's progress sink to the worker, sizes the inputs, and hands everything to BatchRun::Run on the one thread. A single rule bound to a single cipher cannot be shared across threads. So instead of a built rule, the worker should take a RuleMaker that can make a rule over any cipher. That lets each job thread get its own copy of the cipher and its own rule.

StartRun now builds its own rule from makeRule_ and fails cleanly if the cipher is missing or makeRule returns null. That null check moves out of BatchView::Start, and the dialogs pass lambdas. In Run, SetProgress has to happen before any job copies the cipher, so the copies report too. A scoped BatchJobs is started only when jobs_ is above 1 and Start succeeds; otherwise the run quietly stays on one thread. The scope guarantees the job threads are joined, and their ciphers and rules destroyed, before rule_.reset() and the end message.

Lines from jobs arrive out of order. The run therefore writes through placed_, which feeds ordered_ and then lines_, rather than writing to lines_ directly. That is why run_ is now built over placed_. Tests should cover several things: log order matching input order with jobs above 1, the fallback when jobs cannot start, Stop mid-run, and every key schedule being cleared before kBatchEndMessage.